Two of the reliability tests, the image-cache one and the audio-decoder one, each carry their own copy of the same peak-memory helper. Each copy reads the process's peak resident memory through getrusage. Memory checks should come from one shared place, so every test measures the same way and a fix lands once.

Right now this test file includes sys/resource.h and defines peakRssKiB in its anonymous namespace. The function reads ru_maxrss for RUSAGE_SELF. The audio test has the same function, byte for byte. Both include "TestSupport.h". The shared reliability support file already declares runMeasured and the torve-sim helpers, so the measurement function belongs there next to them. I'll give it a comment saying each test runs in its own process under ctest. That is why a rise in peak RSS during a test belongs to that test.

I could keep the local copies and just rename the include. But two anonymous-namespace definitions drift apart over time. Instead I'll move the definition into the support source, declare it in the header, and switch both tests to include "ReliabilitySupport.h". The sys/resource.h include and the local function go from both tests. The helper's behaviour stays identical, still in KiB, so the existing assertions should hold unchanged. The support source probably already pulls in sys/resource.h for runMeasured, but that needs a check, as does whether these tests still use anything from TestSupport.h.